A single bad message over the bus can take the speech engine down. If a batch or a poke names a damaged index file, carries absurd numbers or huge lines, or is plain garbage, the error escapes the engine and nothing after it gets handled. What should happen is that the engine shows the error in a message box, still sounds whatever was queued before the error, and keeps serving. The next good batch must speak and notify as usual. The German error texts, such as the one about an invalid header size ("Kopfgröße"), must show up readable, with their umlauts intact.

Today `executeBatch` clears the window's lists and stops the waver, the animation and the recording. It resets the speech state, then runs each line through `runCommand` or `speakLine`, and at the end either finishes the WAV file or marks it to be finished when playback closes. None of this catches anything. When the index reader throws a `NerqError`, for example "Eintrag bei Byte …: Kopfgröße … ist ungültig" for a corrupt AIX file, the exception leaves the engine. The caller on the bus side gets it. The WAV header step never runs, and the user sees nothing useful. The two test-bar actions, `testMissingWordSound` and `testFitaKey`, have the same gap around `SpeakWord`.

I want one general error handler, `showingErrors`. It runs an operation, catches `std::exception` and puts `what()` into a message box. I could add try/catch around each command or inside the per-line loop. That would scatter handlers and tempt me to continue after a broken line. Instead I split the body into `stopEverything` and `runLines` and wrap each whole call. The rule is that an error ends the batch, but what was queued before it still sounds. The WAV finishing stays outside both wrapped calls, so it runs even after an error. The stopping is wrapped separately, so a failure there cannot prevent the batch from running. The test-bar actions get the same wrapper.

The message text needs care. The handler converts `what()` with `toDisplayUtf8` from Western1252, so the thrown strings have to be 1252 bytes. The codec's German messages are UTF-8 literals now and would come out garbled. I wrap them in `text::de` where they are thrown. Other places that throw German text probably need the same treatment, and I still need to check them. The poke path also needs a look, to confirm it tolerates the same inputs without its own handler.

For the test, I build a fixture on the engine tests with one check, `expectStillServing`. It sends "-" to stop anything still sounding, since a bad batch may have asked for a very long pause, plays out and clears the host's posts. Then it runs a known good batch: open the dictionary with D204, set H 42, speak a word. It expects code 1 right away and codes 1 and 2 after playout. A failure message shows the first 60 characters of the offending input.

The fixed cases cover:
- ten thousand alternating lines
- a 1 MB speech string, a 1 MB string after an H command, and a 1 MB command
- a missing dictionary, and a damaged one of 300 junk bytes
- overflowing, negative and non-numeric H values
- stray and empty brackets
- huge pause and timing values
- embedded NULs
- bare line ends

Each case goes through both `executeBatch` and `poke`. Afterwards, some shown message must contain "Kopfgröße", which proves the umlaut survives the round trip.

A seeded random run covers what I did not think of. It does 2000 rounds over an alphabet of command letters, digits, separators and Cyrillic and high bytes, with occasional arbitrary bytes, and alternates between batch and poke. It checks serving every 200 rounds and once at the end. To keep the run from touching the file system, any bracket followed by C, E, F, I, P, R, X or A is rewritten to Z, so no chance command writes, plays or deletes a file. The fixed seed keeps failures reproducible.